The test event recorder drops two pieces of data that events now carry. It ignores a command event's extra long value, such as the HTTP status of an update-check result. It also ignores the failure reason attached to a failed cell render. Tests need to assert on both.

Today EventRecorder::QueueEvent copies only the int and the string from a wxCommandEvent, plus the rows for files-loaded events. From a DhGridCellRenderCommandEvent it copies only row, column and state. Update results now carry an HTTP status in the extra long. Failed cell renders now carry a DomainRowFailure through GetFailure. The recorder loses both, so tests cannot check them. The fix is to copy them into RecordedEvent, which therefore needs an extra_long field and a failure field, and the header needs to include domain_row_failure.h.

I read GetExtraLong in the general command branch, next to GetInt, because any command event may carry it. I read GetFailure only in the cell branch, where that type exists. For non-failed states the failure stays at its default. A test should post a server-error update result with status 503 and expect extra_long to equal 503, alongside the int_value outcome code.